The initial readout gives no proper account of itself when the disk is too full to take the image it reads from the ECU. The readout should stop and leave the command idle. Its window should read "Initial readout: interrupted! Full disk : replace the disk" and offer the exit button. No partial initial image should be left behind, so the user is not misled by a half-written file and knows to free or replace the disk.

The readout tests already cover an image that cannot be read. That case leaves EcuVariant at -1, stops the TimeOutDati timer and keeps the main window disabled until Esci is clicked. Nothing yet covers the moment after a good read when writing the initial image to disk fails. That failure needs the same careful handling, and the message should name the disk-full reason rather than a generic error. Filling a real disk in a test is not practical. I plan to use the fault injector from platform/Files.h, which other tests already use, and have it return ENOSPC only for the "write" step on paths ending in FILEEE.APP. Matching the name keeps other writes made during start() and answer(1) unaffected. I clear the injector right after answer(1) so that later tests start clean.

The test should pin down five things. PendingCommand ends at PendIdle. The Segnalazione text is exactly "Initial readout: interrupted! Full disk : replace the disk". Esci is visible. AppPath(InitialImageName) does not exist, so a partial file is either never created or is removed. Clicking Esci enables the main window again. The readout code probably needs a look to confirm that it maps ENOSPC to the full-disk wording and that it removes the partial image. This test needs cerrno for ENOSPC.